When QuillmartVodar already runs but its process is stopped (Ctrl+Z in a terminal, or paused in a debugger), a second start with a document hands the document over and then gets no answer. Today it reports that the running program did not take the arguments, which is wrong: the document waits on the connection and opens once the first program goes on. The start should instead say the program is not answering yet, name the document that will open when it goes on, and end without ever starting a second program. Once the first program continues, later starts should hand over normally.

In `handToRunningInstance`, each piece of the hand-over is written and then an acknowledgement is read with `waitForReadyRead(timeoutMs)`. Anything other than the exact acknowledgement goes to `fail` with "the running program did not take the arguments". `handOverOrListen` then prints "QuillmartVodar runs already but …; this start ends." and returns 1. A stopped first program can never answer, so this path is taken. The outcome is correct, since no second program starts, but the words are false. The kernel has already buffered the bytes on the local socket, and the stopped program reads them when it is continued.

The fix is to tell this case apart from a real refusal. I want it only when three things hold. The answer is empty. The last piece has been written (`i + 1 == pieces->size()`). The socket is still in `ConnectedState` with `SocketTimeoutError`. A partial or wrong answer, a dropped connection, or silence before the last piece remain failures, because in those cases I cannot claim the whole request is waiting. That becomes a new `HandOver::Unanswered` result. `handOverOrListen` prints the refused lines as it does now, followed by a message that the program "is not answering yet (it may be stopped or busy)". It still returns 1 and never falls through to listening.

I considered simply waiting longer or retrying. A stopped process may stay stopped indefinitely, so any bound would still end in the wrong message. I also considered treating silence as "nobody listens" and starting fresh. That would put two programs on one profile and lose the handed document, which is the thing single-instance exists to prevent. Naming the situation honestly is the only answer that holds up.

The message should say what will happen in the seller's terms. A small helper can list handed documents by file name in typographic quotes, as in "It opens “lamp.qvlisting”". Arguments that pass `isAddress`, such as a sign-in callback URL, are not documents. If only addresses were handed, the message falls back to "It takes what this start asked for".

The test has to reproduce a real stop. It uses `TemporaryXdg` and `lampDocumentOpening` to get a document and options. It clears the arguments so the first start opens nothing, sets `returningSeller`, and starts it through `ProgramOpening`. It then polls until the socket under `run/QuillmartVodar.socket` accepts a connection or the program has ended. Next it sends `SIGSTOP`, with a `qScopeGuard` that sends `SIGCONT` so a failed assertion cannot leave a frozen child behind. That needs `<csignal>` and `<QScopeGuard>`.

The second start gets the same HOME, XDG, runtime and TMPDIR environment and is handed the lamp. The test pins down four things about it. It ends at all rather than living on as a second program. It exits normally. Its stderr contains "is not answering yet" and the sentence naming "lamp.qvlisting". It does not contain "did not take". Then the test sends `SIGCONT` explicitly and starts a third process with an https address. That third start must end with code 0, which proves the first program answers again and that the earlier buffered hand-over did not wedge the socket. The first program must not have ended, and is then stopped cleanly. The environment setup probably duplicates what other tests in this file build; sharing it can wait.